When a UTF-8 source file has a tab that follows a multi-byte character, the generated HTML page pads that tab to the wrong width. Today the width is worked out by bytes, not by characters, so the columns on the page no longer line up the way the author saw them in an editor. On UTF-8 pages, tab stops every 4 columns should count characters. The test checker should accept the corrected output.

The converter's escaping turns each tab into "&nbsp;" up to the next stop of 4, and it counts every byte as a column. On a UTF-8 page, each continuation byte of a character pushes the stop along, so a tab after "é" comes out short. I plan to leave the byte-based escaper alone and expand the tabs by characters beforehand. That happens only when the page is UTF-8 and a multi-byte byte comes before the last tab. Escaping then turns each space into "&nbsp;", so the result matches what the tab would have produced. Expanding the tab inside the escaper would mean its column logic, which the matcher also uses, has to know about encodings. The byte-order mark needs care. The expansion strips it first so that it counts for no column, so convertLine must skip its own BOM strip when the expansion has run.

The test checker, escapeForCheck in checkConvertedLine, rebuilds the expected escaping with the same byte-counting rule. So it needs a utf8Columns argument that skips bytes matching 10xxxxxx when advancing the column. The fuzzer should pass the flag, taking it from a setup bit. A test should pin down that a tab after "é" pads to the character stop, and that a tab with only ASCII before it is unchanged.